The end-to-end test for the game board, in which deactivating the window while the clock runs pauses and stops the clock, is unreliable. It clicks the pause button once and assumes the clock of the fresh puzzle has started. On a first start, that click may only close the instructions, so the clock never runs. The test should confirm that the clock is really counting before it goes on.

Right now the test activates the window, clicks the pause button once, waits 2500ms, and takes the "running" screenshot. It then counts white pixels in the middle third of the board. If the game shows instructions at the first start, that click probably only dismisses them. The clock stays stopped, and every later assertion about pausing and stopping compares against a state that never ran. The outcome then depends on whether the instructions happened to be shown.

Clicking twice without checking would be wrong, because the second click would pause a clock that the first one started. So I check instead. After each click I wait 1000ms and take a screenshot, then wait 2000ms and take another. If MeanDifference over the info rectangle between the two is greater than zero, the info line is counting and the clock runs. I allow at most 3 attempts. If none shows a change, the test fails with "the clock did not start" rather than going on silently. The last screenshot becomes `running`, so the band measurement that follows stays the same. This assumes the info line changes visibly within 2 seconds while the clock runs, which needs a look at how often it updates.